Loading a workbook inflates every .xml and .rels part twice. The package reader inflates each entry once to validate it, and then the loader inflates the same parts again to parse them. On large workbooks this doubles the inflate work for the heaviest parts. Loading should reuse the bytes that validation already produced.

Right now ReadZipPackage inflates each entry into a discarding callback just to check sizes and checksums. Afterwards, ParsePart and ReadWorksheet call InflateEntry on the same entry again. My plan is to let the reader optionally hand back what it inflated for .xml and .rels entries. The workbook then keeps those bytes in a map keyed by entry pointer, but only while loading. Each part's bytes are handed out once by moving them out and erasing the map slot. If there is no kept copy, the code falls back to InflateEntry, so later parses and edits after load still work. Because handing bytes out changes the map, ParsePart can no longer be const.

The map keys are pointers into FOriginalEntries. So I fill the map only after every entry has been added, and I look each one up by stored name. If a name is duplicated, the later entry wins. I clear the map both on success and in the catch path, so no bytes are held past load. A test should check that saving after an edit still copies untouched entries exactly as they were stored.